Printing a vendor invoice (and likewise a journal entry, cash receipt, revenue invoice, check or deposit) produces its own one-off entry printout with a hand-built title line. That printout does not match what the matching journal report shows for the same entry. Printing an entry should instead bring up the entry's own journal report, filtered to that entry, so both printouts always agree.

Right now TfrmVendorInvoices::PrintTransaction saves the entry if it is modified and then, inside Guarded, builds a "Bill <ref> of <date>" line itself, adding ", due <date>" when the due date is not empty. It passes that line, dm_->PrintRows(), the company name and the Memo field to reports::JournalEntryReport, and shows the result through ShowReportPreview. Every entry form has its own copy of this, each with its own title wording. Write Checks even builds its own layout with private parameter names. So the entry printout is a separate report that can drift from the journal reports. I want each form to open its journal report window for the right JournalKind, narrowed to the entry's date, control account and reference, and print from it. That replaces one more local adaptation of JournalEntryReport.

Here I call OpenJournalReportForEntry with JournalKind::VendorInvoices and set preview_ from journal->Print(). I keep the null check because opening can fail or be declined. The same swap goes into the general journal, cash receipts, revenue, write checks and deposit history forms. Deposits map to CashReceipts, so that mapping needs a look. The journal_entry_report include goes away here. A test should check that printing a saved bill opens the vendor-invoice journal filtered to that bill, and that PrintTransaction returns false when no journal opens.